The end-of-scene report of how many enemies were shot down undercounts. By the time the report is printed, the next scene has already started and given the enemy slots fresh hit points. Enemies that were really destroyed then show up in the "not:" list. The count should reflect what happened during the scene that just ended, so the report can be trusted.

Today, when the scene changes, the report walks the slots below FirstBulletSlot that were marked in `seen`. It counts one as shot when EnemyHP[i] is below 1. The problem is timing. The report fires only once Scene differs from sceneBefore, and by then the new scene's init has probably already refilled EnemyHP for the reused slots. Reading hit points at that point mostly describes the new scene, not the old one. I can't just move the check earlier, because the report only knows the scene ended after the fact. So I'll keep a second per-slot array, `fell`, the same size as `seen`. In the per-frame slot loop, while the scene is still the one we started the frame in, I mark a slot as fallen once it has been seen and its hit points are below 1. The report counts `fell` instead of live HP, and `fell` is cleared together with `seen`.

The per-frame loop must be skipped on the frame where Scene has changed. Otherwise the refreshed hit points, or newly seen enemies, would leak into the next scene's tally. A part the script switches off keeps some hit points, so it never gets marked as fallen and still lands in the "not:" list, as the existing comment intends. A test should play across a scene boundary with enemies destroyed and check that they are counted as shot down.